The source tree has no consistent layout. Several lines run far past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line, and some short functions are written on a single line. This shows up in the single-instance guard code, in the command-line tool and in the tests. It makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one line-length and brace/statement style, ideally one a formatter can apply and check mechanically. The formatting must not change behaviour.

In this file, four constructs break the style:
- In `alive()`, the zombie/dead check on the `/proc` stat text puts its `return false` on the same line as a long condition.
- `socketName()` builds the hashed name with one long `QString::fromLatin1(QCryptographicHash::hash(...))` expression.
- The `SingleInstanceGuard` constructor computes `key` on one overlong line.
- `instances()` keeps its loop body on the `for` line.

None of these is wrong in logic. They simply don't match the style the rest of the tree should follow. I only wrap and re-indent. The checks on the character two positions after the closing parenthesis, the `'Z'`/`'X'` comparison, the 16-character hash prefix, and the `_Otx`/`_Map` suffixes all stay exactly as they are.

I'd rather run one formatter configuration over the whole tree than hand-fix this file, because the same pattern repeats elsewhere:
- the CLI's one-line `out()` helper and its nested `for` loops over import patterns
- long assertions and SQL string literals in the tests

A mechanical pass also keeps the style stable afterwards. The two things a formatter does beyond whitespace are splitting string literals and reordering includes. Split literals are concatenated by the compiler, so the SQL and message texts are unchanged, but I should check that no split lands inside a format placeholder in a way that reads badly. Include reordering can move a header such as `core/DataSet.h` or `core/Settings.h` ahead of one it used to follow. That only works if each header is self-contained, so a full build has to confirm it.

No new test is needed. What has to hold is that the project builds and every existing test passes with identical expectations, since the test bodies are only reflowed. If the project has a format-check step, running it afterwards should report no differences. That check is what keeps this from drifting again.